The class comments above the test fakes `RecordingDialogs` and `RecordingView` are inaccurate or too vague. `RecordingDialogs` says it "keeps every message dialog and gives `answer`", and `RecordingView`'s comment describes one field as if it were the whole class. Readers should get accurate guidance on what each fake records.

The fakes in this test file are short: `RecordingDialogs` stores each shown dialog in a `Shown` struct and returns a configurable `answer` that defaults to `kResponseOk`. `RecordingView` overrides the view methods to record into `displays`, `tooltip` and `redraws`. Its class-level comment, "Keeps every display text, the last one shown", really describes the `displays` vector only. It says nothing about the tooltip or the redraw counter, so it reads as if it covers the whole class. The `RecordingDialogs` comment only restates what its members already make plain.

I will drop both class comments. The note about `displays` moves onto that member as a trailing comment: it holds every text set, and the last entry is what is shown. That keeps the one useful fact next to the field it describes. I will not write a fuller class comment, because it could drift out of date as members change. Behaviour stays the same, so no test changes are needed.